Block metering copies the pre-filter state more than it needs to. The peak meter builds a source from the stored filters, copies the whole source again so that a failed fast pass can be thrown away, then copies the result back. The VU meters keep whole-filter working copies in the processor and then take a second copy inside their fast-pass helpers. The wanted behaviour is unchanged: a block with anything not finite is metered sample by sample from the filter state at the start of the block. That state should be built once per attempt and written back once, without these extra copies.

Today peak::meterBlock takes a Source by reference. When no hold age can reach the int32_t limit within the block, it copies the source into a fast copy and the meter lanes into a fast meter, then runs the unchecked loop. If that comes out finite, it assigns both back. If not, it runs the checked loop on the original source. The source carries the filter state, built in the caller from *preFilterL and *preFilterR. After the call, the caller writes that state back through writeBack or plain assignment. So a successful block builds a source, copies it, and assigns it back before the caller copies the filters out. The only reason for the second copy is to keep a clean starting point for the fallback.

The filters already are that clean starting point, as long as nothing touches them until the block ends. So instead of handing meterBlock a ready source, I want to hand it two callables. One builds the source from the filters as they stand. The other writes the source's state back. The fast path builds a source and meters into a copy of the lanes. On success it commits the lanes and calls the write-back. On failure it drops everything and builds a fresh source for the checked loop. The slow path then writes back the same way. An obvious alternative is to keep the reference parameter and snapshot or restore the filters on failure, but that is still a copy every block. The two-callable form builds the source in place and makes "filters untouched until the end" an explicit contract. I will state that contract in the comment above meterBlock.

That contract holds only if every source copies the filter state rather than referring to it. OneSecondOrderInput builds a BiquadLanes from the filter and needs writeBack. OneInput, PairedInputs and SeparateInputs are written back by assignment or writeBack, which suggests they hold copies. Still, I need to check each one: a source holding a reference would make the fallback start from a half-run filter. The mono branch must still leave the right filter alone. The midSide dispatch in meterFrom just passes both callables through. The single-channel processor calls meterBlock directly and needs the same update.

The VU processors have the same pattern in another form. Their meterFiniteBlock copies the source, channels and needles internally and commits only when the result is finite. The callers already work on copies of the filters. I can make the callers bind the filters by reference. The helper then runs on what it is given and returns whether the result is finite. The caller builds the source fresh and takes its own copy of the channel state, committing only when that returns true. The helper's comment must say that the copies are useless after a false return.

Tests should pin down a block whose early samples are finite and a later sample is NaN or infinite. The meter values and the filter state after it must match pure sample-by-sample metering from the block-start state, for left/right, mid/side and mono input. In the mono case the right filter must stay unchanged. A hold age close enough to the limit to skip the fast path must also give the same results as before.